When a picture is picked with editing allowed, the image picker hands over only the full-size original, so screens that need a square crop, such as the profile avatar, get nothing cropped. With editing allowed, the picker should also hand over a square edited picture, and it should hand over nothing extra when editing is off.

Today finishWith builds a PickedMedia from the picture, the image media type and sourceType_, then gives it to the delegate. allowsEditing_ has no effect on what is delivered. The media struct is getting an editedImage field. With editing on, I need to fill it with what the user would get by accepting the square crop without moving it, which is the largest centred square of the original. I keep that crop in a small helper in the anonymous namespace, centredSquare. It takes the shorter side as the square's side and puts the offset on the longer axis at half the difference in integer pixels. The crop has to come from the picture before it is moved into PickedMedia.

A test should use a wide 60×20 shot with a blue middle third. It should check that the edited image is 20×20 and blue at its centre, that the original keeps its width of 60, and that a second pick with editing off has no edited image. The picker's header comment should also describe the edited picture.